When a writer fails during a command-line run, the error shows up twice. The writer reports it through the messenger, and the command then prints its own one-line reason. The CLI should print each failure once, as the command's concise reason, so that output and scripts stay clean.

Today the CLI's main installs a plain MensageiroConsola, which prints every message kind to the console. Writers such as the CTT writer report a failure through the messenger. A new trapped-error path, MensagemErroOperacao, is being added to the messenger, so more writers will probably report errors this way. The writer then answers false, and the command turns that into a reason through fail(). The result is two printed descriptions of the same failure.

I'll add a small subclass of MensageiroConsola in the CLI and install it instead. Its mostra drops TipoMensagem::Erro and forwards every other kind. The base mostraComTitulo by default calls mostra, so titled errors are filtered too, as long as the console class doesn't override it; I should confirm that.

Writers stay as they are, because the GUI still needs their dialogs. Information and question messages must keep reaching the console. A test should run a failing export through the CLI and check that exactly one error line is printed.